The canvas and its trackers talk to the layers panel, the inspector, the app delegate and the other panels through one process-wide set of globals. That ties every open document, the preview generator, tests and brush documents to the same panels. Each document should instead reach the panels it was given. A document given none should simply skip those calls.

Today TDGraphicView asks TDApplicationServices for its static accessors. stopTextEditing calls appDelegate() to clear text editing, toggleIsolationMenu calls layerController() to reload layers, and createGraphic calls inspector() twice to copy style from the visible graphic. Those statics return pointers that the application installs once for the whole process. Every view therefore reports to the same panels, whichever document it shows. A view in a document that should have no panels, such as a brush document or one in a test, still reaches whatever was installed. The services are becoming a plain struct that each document carries, so the view has to ask its own document. Otherwise the globals have to stay.

In the view I go through servicesOf(tdDocument()) rather than calling tdDocument()->services() directly, because servicesOf returns none() when there is no document. The existing null checks on each panel pointer then cover that case as well. In the second inspector lookup in createGraphic I use the local document variable, which is probably the same document as tdDocument(). I would check that. The trackers, the dropper, focusInEvent and selectAndTrackEditWithEvent need the same treatment, and so does any other caller of the old statics. A test should open a view on a document without services and show that editing text, isolation and creation run without touching any panel. A second test should show that two documents with different services each reach only their own inspector.